Each toolbar button in the main window gets its tool tip as a separate argument, even though the tool tip belongs to the same command texts the menu action is already built from. The pairing of button and text is therefore repeated by hand for every button and can drift. A command should carry its own tool tip, and a toolbar button should show its command's. The window also keeps an edit-mode flag, an axis-dialog flag and several accessors that nothing relies on any more. These should go, so the window's state reflects only what it actually uses.

Today `makeAction` builds each command's `QAction` from a `texts::CommandTexts`, giving it the item text and shortcut, but never its tool tip. The tool tip reaches the toolbar only because `createToolBars` passes `texts::kNew.toolTip`, `texts::kOpen.toolTip` and so on to `addToolButton` next to the matching action. Nothing ties `fileSaveAction_` to `texts::kSave.toolTip` except that the two are written on the same line. The command texts already hold everything about a command, so the tool tip should travel with the action as well.

My plan is for `makeAction` to set the tool tip on the action whenever the command's `toolTip` string is non-empty. `addToolButton` then loses its third parameter and reads `command->toolTip()` for both the button text and the button's tool tip. Menus do not show tool tips by default, so setting one on the command's action does not change how the menus look. I will note that in a comment. I am keeping the separate button action rather than adding the command action to the toolbar directly. The existing comment explains why: a picture on the command's action would widen every menu that shows it.

The empty-string check matters for one reason. `QAction::toolTip()` falls back to the action's text when no tool tip is set. I don't want to set an empty tool tip on menu-only commands, so I skip those and let the fallback apply. As a result, a toolbar button for a command without a tool tip would show the menu item text instead of an empty tip. Every command placed on the toolbar is probably one that has a tool tip in the texts, but I should confirm that before relying on it.

While I'm in this class I also want to remove state nothing uses. `editMode_` is set to true before the graph dialog opens and back to false only when it is accepted, and it is cleared in `Load` and `drawNewGraph`. The only reader appears to be the public `EditMode()` accessor, which the tests check. `axisDialogOK_` just shadows the result of `ShowModal` in `showAxisProperties`, so that method can test the result directly. The accessors `IsShown`, `Clipboard` and `HelpFilePath` have no callers that I know of, though I still need to search the project before deleting them. `helpFilePath_` itself stays, because `Load` still assigns it and help still needs it.

The header changes with all of this. The `addToolButton` declaration and its comment need the new signature. The two bool members and the removed accessors come out. In the window tests, the `EXPECT_TRUE`/`EXPECT_FALSE` checks on `Window().EditMode()` have to go, since they pin down behaviour that no longer exists. The remaining assertions still cover what matters: the list entries before and after Cancel and OK, the reports, and that the graph keeps its id.

For tests, the most useful new check is that every toolbar button's tool tip equals the `toolTip` text of its command's `CommandTexts`. That pins down the fact that the text now flows through the action. A second check should confirm that a menu-only command's action shows no tool-tip text beyond its label fallback. The existing edit and axis tests should continue to pass unchanged apart from the removed `EditMode` lines. The axis dialog's OK path should still rebuild the lists and redraw, and Cancel should still leave the display alone.